Opening a large track package leaves the window empty for a long time. Every picture in the package is unpacked into the store before the track's entries are read and listed, so on a package of many megabytes the user waits through the whole unpack with nothing to look at. Entries of a large package should appear as soon as the track document is read, with the pictures following while the list is already visible. Small packages should keep opening in one go, so that a failure never leaves a track half shown.

Right now readTrackPackage makes a single Packwell::UnZipFile call with every filter argument empty, so the whole package lands under storeRoot. Only after that does it open tracks.xml, run trackdoc::refusalReason, parse the document and collect the entries. The time before the window can list anything is therefore the full unpack time, and it grows with the size of the pictures. The document itself is small, but it waits behind them.

My plan is to split the unpack for large packages only. I already have the track folder's name from flagPath.left(slash), so I can ask UnZipFile for just folderName + "/tracks.xml" first by passing it as the fourth argument, which today is an empty string. Everything else is deferred to a new function, unpackPictures. It calls UnZipFile on the same package with that path in the fifth argument, so tracks.xml is left out and not written twice. It returns an empty string on success and unpackFailure(LastFailure()) otherwise, so the later failure reads like an early one. TrackRead gets picturesPending and folderName so the host knows a second step is due and what to pass to it. I prefer this to always unpacking in two steps. On a small package one unpack is quick, and the two-step path has a real cost: if the pictures fail after the entries are shown, the user sees a track that is half open. So the split applies only above kPicturesLaterBytes, 4 MiB, measured with QFileInfo(packagePath).size(). A package of exactly that size still unpacks in one go.

The host has to change with this. Entries are pushed into the window before their picture files exist. The host needs a way to run the deferred unpack and hear when it ends; in the header I plan endUnpack(serial, failure). It needs a load serial so an unpack belonging to a track that has since been replaced is ignored. waitForLoad has to wait for running unpacks as well, and anything that writes or packs the document probably has to block in waitForPictures until the store is complete. Otherwise a save could pack a folder that is missing pictures.

While I'm here I want to see where a large load spends its time after the unpack. I'm adding debug traces with a parsing timer after the refusal guard, after the parse and after collect. They are only qCDebug under lcHost and don't change behaviour.

Tests should pin down several things. A package under the threshold must still be fully unpacked when readTrackPackage returns, with picturesPending false. A package over it must come back with only tracks.xml in the store. After waitForLoad, every picture must be present, and the tracks.xml from the first step must not be overwritten. A failing second unpack must come back as a reason string, not silently. The existing host tests that rely on waitForLoad should keep passing, now that it also covers the pictures.